The WMA plugin hangs when it is handed a named pipe or a device instead of a file, in both conversion and GetFileInfo. Files that are not WMA at all still cost a read of up to a megabyte and a full format probe before they are refused. Large conversions also stall at the end, when the finished WAV is flushed to disk. Non-regular and non-ASF sources should be refused quickly as not decodable, and copy-protected files should still be reported as protected. Output should be written so that finishing a long conversion does not stall.

Today both `convert` and `GetFileInfo` first call `asfIsProtected`. That function opens the path with an ifstream, reads up to `kHeaderScanLimit` bytes and looks for a content encryption object. Then `AudioReader::open` hands the path to FFmpeg. Nothing in between asks what the path actually is. Opening a FIFO for reading blocks until a writer appears, and FFmpeg waits on a pipe or device for ever. A directory or an arbitrary file still goes through the protection scan, which reads up to `kHeaderScanLimit` bytes, and then through FFmpeg's probe. During conversion every decoded frame goes straight to `out.write`, so the disk sees a long run of small writes. All of the dirty data is still waiting when the writer flushes at the end.

For the source, I want one classification step that runs before FFmpeg is involved. I am replacing `asfIsProtected` with `checkSource`, which returns `Asf`, `Protected`, `NotAsf` or `NotAFile`. It opens the path through `sonthra::openRegularFile`, reads the first 30 bytes with `pread`, compares them with the ASF header GUID and reads only as much header as the stated header object size, capped at `kHeaderScanLimit`. In this file the mapping is simple. `Protected` answers `kProtected`, anything other than `Asf` answers `kNotDecodable`, and only `Asf` goes on to the reader. This applies in `convert`, where `state` is also set to `kStateFailed`, and in `GetFileInfo`. The reader does its own regular-file check as well and asks for the "asf" input format directly. `GetFileInfo` calls it directly too, so it must not depend on the caller having checked first.

For the output, I am putting a small `WaveOutput` class between the frame loop and the `SafeFileWriter`. It gathers samples into a 256 KiB vector and writes them in one call when the next frame would overflow it. A chunk that is at least as large as the buffer is written straight through after the buffer has been emptied. Every 8 MiB written, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the bytes since the last call. That starts writeback without waiting for it, so the final flush has little left to do. A periodic fsync would stall decoding at every boundary, and a larger buffer alone would not shorten the final flush. I ignore the return value of `sync_file_range` because it is only a hint, and a failure there should not fail the conversion. The call needs the descriptor, so `SafeFileWriter` needs an `fd()` accessor, and I still need to check whether it already has one.

There are some edge cases in the loop. The byte limit and the truncation logic stay as they are: `written` still counts the bytes given to `append`. Buffering means a write error may now show up one buffer later, or only at the end. So after the loop I call `drain()` when `code` is still `kOk`, and a failure there becomes `kCannotWrite`. If the loop already broke with an error, I skip the drain, because that output is being discarded anyway. `WaveOutput` holds a reference to `out`, so it must not outlive it. It is declared after `out` and used only within `convert`.

`sync_file_range` and `SYNC_FILE_RANGE_WRITE` need `<fcntl.h>`, and the buffer needs `<vector>`. Both are Linux-oriented, which probably matches this plugin's target, but I should confirm that before relying on it.

Tests should pin down several cases:
- A FIFO path returns not decodable promptly from both `convert` and `GetFileInfo`.
- A directory and a plain non-ASF file are refused the same way.
- A protected ASF file still answers `kProtected`.
- A conversion long enough to cross several 8 MiB marks produces a WAV that is byte-identical to the one produced today, with the header sizes matching the data.
- The truncation path still stops exactly at the limit.
- A write failure surfacing only at the final drain still yields `kCannotWrite` and leaves the destination untouched.